Every command of the tool currently links libcurl directly, so it pulls in curl's TLS, LDAP and Kerberos dependencies at start-up, including commands that never contact a server. Starting is slower than it should be, and the whole program cannot start on a machine without libcurl even when no network command is used. libcurl should be loaded only when a command actually makes an HTTP request. If libcurl is missing or incomplete, that request should fail as a connection failure with a clear message. The history database client and the archive reader need the same lazy loading.

Today the HTTP client calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. The TmodHttp constructor runs globalInit, which calls curl_global_init once through a std::call_once. Because these are direct references, the dynamic linker has to resolve libcurl and everything it depends on before main runs. That start-up cost falls on every command, whether or not it goes online.

The project is already moving the Firebird client and libarchive to a shared loader in data/shared_library.h. That loader tries a list of candidate names, and its symbol() fills a typed function pointer. I want curl handled the same way. I will add a CurlApi struct holding one function pointer per entry point, each typed with decltype of the real declaration so the signatures stay exact. The struct also gets a ready flag and an error string. A function-local static, initialised by a lambda, fills it in. C++ makes that initialisation thread-safe, so it replaces the once_flag. curl_global_init runs inside the same lambda, and only once every symbol has resolved. The TmodHttp constructor then no longer needs to do anything. The candidate names are libcurl.so.4, libcurl.so, libcurl-4.dll and libcurl.4.dylib, which covers Linux, Windows and macOS.

One issue is curl_easy_setopt. In curl.h it is a variadic function, but with type checking enabled the header wraps calls to it in a macro. That macro would get in the way of calling through a pointer named easy_setopt. Defining CURL_DISABLE_TYPECHECK before the include turns that machinery off. The options stay on the variadic ABI as before. That means the explicit long casts and the c_str() pointers remain necessary, and I will keep them.

I considered keeping a global init function and lazily loading only inside the Request constructor. Folding everything into a single accessor, curl(), is simpler. The EasyFree and ListFree deleters can call curl().easy_cleanup and curl().slist_free_all. They only ever run on handles that came from a working API, because the handle is left null when loading failed.

Failure handling needs care. If the library does not load, the error string comes from lib.error(). If the library loads but a symbol is missing, the error is a fixed Japanese message, and ready stays false. In that state the Request constructor must not call easy_init, so it stores nullptr. perform() already reports a null handle as FailureKind::Connection. Its detail should become curl().error when the library is unavailable, and stay "curl_easy_init" when the library is present but init itself failed. Since global_init is called only when ready is true, it is never called on a partial API. The static SharedLibrary lives for the whole process, so the function pointers never dangle.

Testing should confirm that a program whose commands never touch HTTP no longer needs libcurl to start. The ldd output, or running with libcurl hidden, should show this. With libcurl hidden, FetchToFile should return a Connection failure whose detail carries the loader's message rather than crashing. With the library present, normal fetches should behave exactly as before: redirects, proxy settings, Basic auth, the empty POST, progress callbacks, and HTTP status of 400 or higher treated as a failure. That confirms the setopt calls through the pointer still pass arguments correctly.